Indexing or measuring the length of a long MP3 audiobook means walking every frame from the start on one thread. A book of hundreds of megabytes and millions of frames makes this a slow wait, while other cores sit idle. The walk should finish sooner on large files by using a second core. The results must not change: the index points, their times on a decode-from-start timeline, the audio end and the reported length must equal those of a single walk. This must hold for every kind of file, including ones with junk, rate changes, cut-off ends, or tags that contain frame-like bytes.

Today `walk` always starts at `layout.audio_start` with no stream kind and not in sync. It steps frame by frame, resyncing over junk, until it reaches the end less the tail tags. `walked_length` feeds a `LengthTally` through one such walk. `Mp3FrameIndex::build` does the same through a lambda that keeps ticks, points, the lead of unheard frames and the audio end in local variables. All of it is serial, so the time grows with the file and nothing can split the work.

I plan to split the audio at its midpoint. A second stream, opened through the same `StreamOpener`, resyncs from the middle within `kFirstFrameWindow` to find a frame, and a second thread walks from just after that frame. It starts with that frame's kind and in sync, which is the state a walk from the start would be in there. The first walk runs as usual but stops once it visits the join frame. Past that point both walks would see the same frames, so the second walk's result can be appended. The hard case is a false frame found in the middle, for example inside an ID3 tag full of copied frames. The first walk then steps over the join position and never visits it. I detect this with a `stopped` flag. If it is not set, I set an atomic `abandon`, which the second walk checks every 0x1000 steps, and I keep the first walk's result alone, since it ran to the end. This is cheaper than checking the second half afterwards, and correctness never rests on the second walk.

To support this, `walk` needs a start state and a stop condition. The stop has to fire after the visit, including on the cut-off final MP3 frame, so the join frame is counted exactly once. The old four-argument `walk` stays as a wrapper. Small files, below a threshold in `detail::walk_in_halves_from`, skip the split. So do cases where the second stream cannot be opened, where no frame is found near the middle, or where the thread cannot be created (`std::system_error`). All of these fall back to one walk.

The accumulators must be appendable. `LengthTally` now sums seconds as a double run by run. Splitting at an arbitrary frame would break a run in two and change the floating-point sum. So I store whole samples per rate in a small vector and compute seconds only at the end. That makes the result independent of where the split falls. `first_rate_` and `frames_` merge in the obvious way. The index state moves into an `IndexWalk` class with `add`, `after` and `append`. When appending, the later points shift by the earlier `lead_ + ticks_`. If the earlier half already has points, the later half's own lead of unheard frames must not count, because those frames only count before the first point overall. If neither half has points yet, the leads add up. `audio_end` takes the later value when there is one, and the clamp to `file_size` moves to `build`.

The first walk's error is returned, and when there is none, the second walk's. The second walk's error is reported only when the join succeeded, because an abandoned walk's error is irrelevant.

A test should lower the threshold to zero and compare against a threshold of `UINT64_MAX`. It should cover joined VBR parts, tagged parts, three rates, junk in the middle, the middle falling inside a frame-holding tag, a cut-off file, and unheard junk before the audio. It should check that the length, the audio end, and each point's position and tick match a single walk from the start. The fuzzer should gain the same equivalence check.